In the fan selection dialog, the user cannot say how far a fan's delivered flow may fall short of the duty flow before that fan is rejected. Find also picks a model without saying why its first choice was passed over, or that no model in the file meets the duty. I want an adjustable, remembered duty tolerance that Find, Compare and evaluation all honour. After the chosen model's results, the dialog should also show Find's explanation.

Today TFanForm only has the power-units combo in that row. Find selects whatever the core's best-model search returns, and CompareAll builds its TDuty from flow, pressure, pressure kind and air only, so no shortfall allowance reaches the core. I am adding a QDoubleSpinBox member with a public accessor so tests can drive it. Its range runs from 0 to kMaxDutyTolerance, it starts at kDefaultDutyTolerance, and its value feeds the duty in CompareAll. LoadSettings should fall back to the default when ToleranceError rejects the stored value. Changing the tolerance re-runs Evaluate only when a model is loaded.

Find will switch to FindAcceptableModel, which returns notes as well as an index. Evaluate rebuilds the memo from scratch, so the notes have to live on the form. I will keep them as a std::vector<std::string>, matching the core's notes type, and append them once after the model's results. Whether they should be cleared when the user picks another model still needs a look. Tests should pin down the memo order: result lines, extra lines, rejection reasons, warnings, then Find's notes. The no-model case should carry a single note starting "No model of this file meets the duty: ".